Package downloads take their local file name only from the last segment of the URL path. They ignore what the repository list says about the package. When a repository serves files from a URL that ends oddly, such as a bare endpoint, the file lands under a meaningless or clashing name. The download size the list announces is also ignored, so a file can grow without bound. Downloads should use the listed name and size when the list has them, and fall back to the URL otherwise.

Today, DownloadStep::download(name, url) knows only the URL. localPathFor takes the fully decoded path, keeps only the part after the last "/", and resolves that inside downloadDir, so a decoded "/" or ".." cannot escape the directory. The downloader gets the URL and the open file but no size. Meanwhile the operation resolves packages to their RepositoryPackage, which has a name, version, architecture and downloadSize, but only the URL reaches the step. I want to pass what the listing knows as one small value: an optional size and a file name. Extra parameters on the slot would make the queued signature awkward.

I keep the existing slot with the same signature and have it forward an empty listing, so callers that use signals still behave as before. The new overload is a plain member function, not a slot. The operation picks the name: the URL segment when it ends in ".zentor" and does not start with ".", otherwise name_version_arch.zentor with "/" replaced. The step still has to defend its own invariant, because other callers can pass anything. A given name is treated as a single segment, and a name containing "/" yields an empty path. The step then refuses the request with FileError before touching any running entry. An empty name keeps the old URL rule.

The size goes to downloader.download as a third argument, and the downloader's signature has to change to accept it. Its behaviour for a file growing past the size, failing as DownloadError, needs checking there. Tests should cover these cases:
- A listed name is used as the local file.
- A name with "/" gets FileError and no file.
- An empty name still uses the URL segment.
- The old slot behaves as before.
- An oversized body fails.